Today start-up reads the settings file to find the card and its port, and then the main window builds its own settings object and reads the file again. The same file should be read once per start, so that start-up and the window work from one view of it.

At present start-up builds its own settings object from the program folder just to read the stored port. Then tdMain::Start makes a fresh SettingsFile and holds it in a unique_ptr IniFile. Because the class now keeps the first read's document in a member shared between its copies, two separate objects mean two reads. They could also give two answers if the file changes between them. The fix is for tdMain to accept the object start-up already made. So I give tdMainServices a shared_ptr<SettingsFile> Settings, and when it is empty the window falls back to Korvalo.ini in ProgramFolder.

IniFile has to become a shared_ptr, because ownership is now shared with the start-up hooks. A unique_ptr cannot take over an object that the hooks may still be holding. Start then uses Services.Settings when it is set and otherwise builds its own object, so tests that set no Settings behave as before. Whoever fills Services probably still needs to be wired to pass the hooks' object. A test should check that the window reuses the injected object, for example that the KeptUnread state seen at start-up is the one the window reports.